The three extra commands (chapter practice, wrong-question practice, learning record) sit in their own widget, which is pinned at a fixed spot beside the original window. They should be able to go wherever the program wants, such as a side panel. Their Alt+Z/W/R accelerators must keep working in the window even when the buttons are hidden or placed elsewhere.

Today PracticeCommands is a QWidget. It owns its three buttons and lays them out in a QHBoxLayout, and ProgramWindows moves it to 830,40. Its QShortcuts are children of this widget, so the accelerators hang on a widget whose visibility and position the program fixes. That makes it awkward to place the buttons anywhere else.

I'll make PracticeCommands a QObject that is parented to the window. The buttons, the chapter menu and the Alt shortcuts become children of the window itself. The shortcuts then fire whenever the window is active, whether or not the buttons show. Each button starts hidden with NoFocus and no own mnemonic shortcut, and whoever places it shows it. The constructor now requires a window, and the header needs only a forward declaration of QWidget. ProgramWindows has to stop calling move and hand the buttons to the side panel instead. A test should check that Alt+Z, Alt+W and Alt+R emit their signals while the buttons are hidden, and that the buttons never take focus.